The shared default pattern options constant is named DefaultStaticPatternOptions. That does not match the k-prefix convention used for other constants, so it reads like a type or function at call sites. Rename it to follow the project's constant naming, and keep every user compiling and behaving exactly as before.

DefaultStaticPatternOptions is an extern const PatternOptions holding IgnoreCase and DotMatchesAll. It is declared in the header and defined next to regExStatic(), which passes it to setDefaultPatternOptions on the shared StaticPatternTable. It is also used when looking up cached pattern IDs in cachedOrRaise and when compiling throw-away patterns in compileThrowAway, where it drives both the NoStudy check and the flags. The test that converts it with patternOptionsToFlags uses it too. Its value stays the same; only the name changes, to kDefaultStaticPatternOptions.

I rename it rather than add an alias, because an alias would keep two names for one value alive. The extern declaration, the definition and every use must change together, or the build breaks at link or compile time. I still need to search the rest of the project for other references. No new test is needed, since the existing tests exercising the flags and the cache cover it once they compile under the new name.